A form whose layout places it beside the main form has no way to learn where other such forms already sit, so several of them can land on top of one another. Such forms should find free room beside the main form and stay visible side by side.

TApplication owns every form in m_forms and already answers questions about them through the interface forms use, such as MainForm and FormWithSerial. A form placing itself beside the main form can see the main form, but it cannot see its siblings that claimed the same spot. So I am adding a query to that interface and implementing it here. It walks m_forms and collects the window Frame() of each form whose m_layout.position is layout::Position::BesideMainForm. It skips the asking form itself, so a form never avoids its own frame, and it skips forms whose m_shown is false, so a hidden form leaves its room free. I keep the choice of where to go in the placement code and only hand over rectangles. The application knows which forms exist, and the form knows its own size and the screen.

The interface and the override declaration in TApplication need this too, along with the include of vector. The placement logic that uses these frames still needs a look. A test should show two forms beside the main form without overlapping, that a hidden one no longer counts, and that the asking form's own frame is never returned.